The video file handler reads frames of every kind, the older DV and AVI kinds as well as kd3, but it cannot show them. The player has no way to put a frame, a single field, a panned 1:1 window or an overlay blend on screen through the handler. Drawing must work for all kinds: rotated, mirrored, limited to a selected rectangle, into a device context or a picture box. Field views must be able to show two or three streams side by side, and overlay work needs reference pictures and blending. Without this, the reviewer sees data but no pictures.

Today the handler keeps its older-kind state in `older_`, built from `Older_kind_state`. It reads samples and decodes an older frame in `Decode_Older_Frame`, using the frame's address and either the AVI chunk length or the frame data size. A kd3 frame carries a JPEG. Nothing takes a decoded picture and paints it. There is no DrawDib handle, no field or overlay picture, and no record of what was drawn last. The need is a whole drawing surface on the handler that works the same way for every kind.

I want the drawing data in its own object, `Older_drawing_state`, held in a `unique_ptr` and created lazily through a private `Drawing()`. It could be folded into `older_`, but that state belongs to the older kinds, and kd3 has to draw too. A lazy object also means a file that is only read or reviewed never allocates field pictures or overlay bitmaps. The read-only accessors (`Overlay_Bitmaps_Sized`, `Last_Drawn_Field`, `Last_Drawn_Stream`) therefore return false or 0 when `drawing_` is null, so asking never creates state. The DrawDib handle and `last_draw_result_` sit directly on the handler, since every kind of drawing uses them.

The private helpers divide the work. `Read_Any_Frame` hides the difference between kinds when a frame is fetched. `Frame_Picture` hands back the decoded picture. `Decode_Step` paints it with an optional source window, where -1 means full width or height. `Paint_Into` scales a picture into a box, and `Size_Overlay` makes the overlay pictures the video's size and can name them. `Frame_In_Memory` reports which frame is held, which `Blit_Frame` and the refresh calls need.

Field drawing caches each stream's decoded frame, so a frame shown as several fields is decoded once. Stream 1's field drawing decodes into the same picture that `Decode_Older_Frame` fills, so any ordinary decode must mark stream 1's cached frame as stale. Otherwise a later field draw would show the wrong frame as if it were current. That is why `Decode_Older_Frame` now sets `decoded_frame_of_stream[0]` to 0 when drawing state exists. `Force_Reread_Frame` gives callers the same reset on demand. I still need to check whether other code paths overwrite that picture too.

Several edge cases matter. A frame number of 0 is drawn as frame 1 and written back, so `Draw_Frame` and `Store_frame` take the frame by reference. A null box means there is no picture box. `rotate` -1 rotates, and `reversed` -1 shows the other field. Streams run from 1 to 3. `A_Blend` must fail with error 5 instead of blending when the overlay pictures are not the video's size. `Overlay_Picture` accepts only the names "source", "target" and "first_frame". The multi-stream field entry points `Draw_field_multi2` and `Draw_field_multi3` do nothing for now. The implementation file also has to gain all of these bodies. The DrawDib handle probably needs opening on first use and closing when the handler goes away, which I should confirm.

Tests should check several things. Drawing frame 0 leaves the caller's frame at 1. After an older-kind decode, `Decoded_Frame_Of_Stream(1)` reads 0. On a fresh handler the accessors report 0 or false without creating state. `A_Blend` reports error 5 through `Last_Draw_Result` before the overlay is sized. A second field draw of the same frame does not decode again unless `Force_Reread_Frame` came first.